The expert interview's topic strip keeps its own full copy of the scroll-fade loop that the witness interview's topic area already has. The two copies differ only in when a faded button stays unclickable and when it is hilighted. Any fix to fading, such as to the blend math or the clickable threshold, has to be made twice and can drift. The strip should share one fade loop and change only those two decisions.

Today GMExpertTopicArea::UpdateFades re-implements the base loop. For each visible button it measures the distance from the scroll offset and fades the blend outside the strip. Past the edges it disables the button when the blend falls below kClickableBlend or the topic is done or not ready. It hilights only the selected button. The base loop in GMInterviewTopicArea does the same, except that it closes on IsDone alone and also hilights viewed topics. Since only those two conditions differ, I'd pull them out as protected virtuals, IsClosed(index) and IsMarked(index, button), called from the base UpdateFades. The expert area then drops its override and <cmath>.

I prefer hooks to a flag or a shared helper taking lambdas. The area is already subclassed, and the header comments can say what each hook means. The expert IsClosed returns done or not ready, so a topic still being worked on stays closed at the edges. IsMarked returns only IsSelected, because a heard expert topic shows a checkmark instead. The header has to lose the UpdateFades override and declare both overrides. A test should pin the enable state past the strip edges for a not-ready expert topic, and check that a viewed but unselected expert topic is not hilighted.